In a transport stream, or in a file written without length or index (such as a browser's recording), a jump in the video player lands seconds away from the chosen frame and plays from there. The player should jump to the exact frame. Also, opening a new file while the first full reading of a long file is still going should not have to wait for that reading to finish.

Today StillPictures::run opens a VideoDecoder on the worker thread and calls scanFrames, which demuxes the whole file before anything else happens. It then queues the times and end to the GUI thread through scanned, guarded by the generation. stopThread only sets m_quit under the mutex, wakes the condition variable and joins the thread. That flag is read only in the wait loop, not during the scan, so join blocks until a long scan ends. I am adding an atomic m_abort that scanFrames polls between packets. stopThread sets it and open clears it before starting the new thread. It is atomic because the scan never takes the mutex.

The same worker already holds the opened decoder, so it is the cheap place to ask hasSeekIndex and send that answer along with scanned. The player then decides whether to make an indexed copy. This way no second open is needed on the GUI thread. The generation check should still drop stale results. A test should check that an aborted scan emits nothing and that the flag reaches the slot correctly.